When the shelf window shrinks, a card that was clicked and shown whole can end up below the visible area while it still has the focus. A key pressed next would then act on a card the person cannot see. The focused card should stay fully in view as the shelf changes size.

Today ShelfCardGrid::resizeEvent passes the event to QAbstractScrollArea and then calls relayout(), and it does nothing about the focus. The shared scroll logic also clears m_focusShown when focus arrives by a click, so a clicked card is never followed. After a shrink, a focused card near the bottom falls out of view. I want to follow the card only if it was whole in view before the resize, and not scroll whenever some focused card exists. That rule keeps a card the person deliberately scrolled away from where it is. I can't read the old viewport height after the resize, so I work it out as the current height minus the change between event->size() and event->oldSize(). Then I check the card's geometry against that.

relayout() may rebuild m_active, so after it I make sure the card at focusedIndex() is still the same pointer before I call scrollToShow. Probably the other scroll helper that handles clicked focus needs the same treatment: it should record whether the control is shown rather than set m_focusShown to false. A test should click the lowest card that is drawn whole, shrink the shelf so the viewport ends above that card's top, and then check that the focus stays on that bundle and the card is again shown whole.